Loading a page in memory is needlessly expensive for large files. The whole file is read into one string, then split into a separate heap string per line, and the original bytes are also kept just to recover the line break when saving. For big pages that means two full copies and one allocation per line before any command runs. I want a loaded page to be usable straight from the bytes as they were read or mapped, with only edited lines costing extra. Saving must still write the same first line break and byte-order mark as before.

Right now `MemoryPageEditor` stores its page as a `std::vector<std::string>`. `SetLines` takes that vector by value and moves it in, and every edit works directly on the vector. `SetLineText` assigns into an element, `AppendLine` emplaces, and `ReplaceSelection` erases a range of lines and inserts the split pieces. `LoadPage` calls `ReadWholeFile` into `file.original`, runs `SplitLines` over the text with any byte-order mark removed, and hands the result to `SetLines`. `SavePage` then joins `Lines()` with `FirstLineBreak(file.original)`. So the file's bytes live twice, once whole and once as many small strings, and every load pays one allocation per line.

I want a line store that can sit on top of bytes it doesn't own, either a mapped file or one string read in a single pass. Lines would be views into those bytes until they are changed. That store is `LineBuffer`, included from the text headers, with `Count`, `Empty`, indexing that returns views, `Set`, `Append`, `Replace`, `Join` and `ToVector`. The editor keeps the same `PageEditor` interface on top of it. I'm not going to keep the vector and only speed up `SplitLines`, because that would still allocate per line and still need the whole original string kept alive.

Inside the editor this is mostly mechanical. Size and emptiness checks become `Count()` and `Empty()`. Per-line edits go through `Set` and `Append`. The erase-then-insert in `ReplaceSelection` becomes a single `Replace(start.Line - 1, end.Line - start.Line + 1, pieces)`. Indexing now gives views, so `SelectedText` has to build a `std::string` explicitly from the `substr`. `head` and `tail` become `string_view`s into the buffer. That is fine only because they are copied into `pieces` before `Replace` changes anything, and I have to keep that order. Resetting the anchor, caret and scroll position is now shared by three setters, so it goes into a private `Reset()`.

The public surface changes in five ways. `SetText(std::string)` takes bytes that were read. `SetText(owner, bytes)` takes bytes that `owner` keeps alive. The constructor and `SetLines` take the vector by const reference and copy it into a buffer. `Lines()` can no longer return a reference, so it returns a copy. Any caller that held the reference or relied on its identity needs a look. `Buffer()` exposes the store for callers that only want to read or join, which is what `SavePage` needs. `DocumentTab::pageLines` moves to a `LineBuffer` too, and adds the byte-order mark to line 0 with `Set`. `LoadPage` switches to `MapWholeFile`, strips the mark by narrowing the view, works out `file.lineBreak` once at load time, and passes the owner and the view to `SetText`. `SavePage` then writes `Buffer().Join(file.lineBreak)`, so the original bytes no longer need to be kept.

There are edge cases to handle. An empty file isn't mapped and falls back to reading, and an empty buffer still has to accept `Append({})` before a replace. If a page is nothing but the mark, the view is empty after it is stripped. Mapped bytes must stay valid after an atomic save replaces the file, which holds as long as the file is renamed over and not truncated. Column clamping must still use each line's view length.

Tests should check that `SetText`, with and without an owner, produces the same lines as the old `SplitLines` path. They should cover an edit that spans several lines and takes `head` and `tail` from unchanged, borrowed lines. A load followed by a save must round-trip the bytes exactly, including CRLF files and a leading mark. `Lines()` should stay equal to what the vector-based editor returned before.